The two GL view benchmarks, bench_view_frame and bench_view_compare, each carry their own copy of the same startup sequence. That sequence finds inputs/rough.nc, prints a hint when it is missing, checks for an X display, resets viewer settings, installs the viewer sim display and silences the log. Each also has its own helper that builds a rough-page simulation core. The copies already differ slightly and will drift further. I want both benchmarks to share one startup path and one rough-page setup, with behaviour unchanged, so that a fix in one place reaches both.

Today main in this frame benchmark resolves the rough program from argv[1], falling back to /tmp/kerfo-bench-sim. It bails out with a printed hint if that fails, then starts the toolkit and bails out if there is no X display. After that it calls kerfo_gl_test::ResetViewerSettings and InstallViewerSimDisplay, and sets a log sink that discards everything. The file-local RoughPage(path, resolution) constructs a SimulationPageCore, calls kerfo_bench::SetUpRoughPage, loads the program and turns on NCZBuffer. bench_view_compare repeats all of this nearly word for word. Its RoughPage hardcodes 1000 instead of taking a resolution.

I plan to move the startup into a shared view-bench header as kerfo_bench::StartViewBenchmark(argc, argv). It returns the rough path, or an empty string once it has printed why it failed. Each main then only checks for empty and returns 1. RoughPage moves to the same header and takes the resolution. The compare benchmark passes 1000 explicitly, which keeps its current behaviour. I keep it separate from bench_util.h because that header also serves non-GL benchmarks like bench_compare. Those should not pull in GL test utilities or the viewer display install. The local Median stays here, since this file sorts a vector directly and I am not consolidating that now. Whether kernel/log.h and the other includes are still needed here is worth a look once QuietLog is gone.

While touching this, HeightFieldPart leaves bench_util.h for tests/height_field_part.h under kerfo_test. It now takes separate x and y counts, so the compare benchmarks pass n twice. bench_util.h can then drop its geom_object.h include. I need to check that nothing else still includes bench_util.h for HeightFieldPart or geom_object types.

The order of steps and the messages must stay identical. Settings are reset before CanvasWindow is created, and the log sink is installed before any page loads. The empty-string contract has to cover both the missing-input case and the no-display case. There is no unit test for a benchmark. The check is that both binaries build, still print the renderer line and timings under xvfb-run, and still fail with the same messages when there is no input directory or no display.